When the program cannot reach the device, it shows only "Unable to Open Device!" and gives no reason. This happens whether no serial port exists, every port failed to open or answer the probe, or an open link failed later. Users cannot tell a missing cable from a busy port or a silent device.

The message should keep its text and add the cause below it. On a lookup, that means one line per port tried, or a note that no port was found. For a later failure, it means the port, what failed, and how far an interrupted transfer had got.

The program name should show the device as on line as soon as the port opens. A device that acknowledges the probe without sending its state should be explained to the user.

Right now `Lookup` folds two different outcomes into one branch. If `Prune` leaves no candidates, or `OpenNextCandidate` runs out of ports, it clears `g_flags.m_bLookup` and calls `ShowUnableToOpen()`. That call shows only the `kUnableToOpen` string for the current language. `OnPortFailure` does the same after closing the port. The reasons are already half collected, because `m_aFailures` records why each candidate failed to open. They just never reach the user, and a port that opens but does not answer the probe leaves no record at all.

I'll give `ShowUnableToOpen` a causes string and put it on the lines after the fixed text. The two lookup outcomes get separate branches. An empty candidate list says "no serial port was found". An exhausted list joins every `m_strReason` in `m_aFailures`, one per line, in the order tried. In `OnPortFailure` I build the cause only after `m_port.Close()`. By then the comm thread has ended, so `m_link.Failure()` is final. The cause is prefixed with `m_strPortInUse`, and "the link failed" stands in if `FailureText` returns nothing. While probing, that cause goes into `m_aFailures` as `NotAnswered`. So when the last candidate also fails, the report covers unopened and unanswered ports alike. After the lookup, I also add `TransferText` for a cut-short transfer. I read it before `GoOffline`, since going offline may well reset link state; that still needs a look. The probe path now returns on its own, so the system-page refresh no longer needs its `!probeInFlight` guard. I'm keeping one message box per event rather than showing each port's reason as it fails, because that would mean a box per candidate during a lookup.

Two smaller pieces go with this. `OpenNextCandidate` should call `RefreshProgramName` right after going on line, so the title shows on line before the read-back finishes. `ProbeAcknowledgedOnly` and `ProbeAcknowledgedText` let callers explain a device that acknowledged the probe but sent no state. That depends on `m_link.ProbeAcknowledged()` and whatever `CDeviceLink` exposes for it, which I should check. The header comments for `Lookup`, `OnPortFailure` and `OpenFailures` need rewording too.

Tests should pin these cases. With no ports, the text is the fixed line plus "no serial port was found". With several ports that fail to open or answer, there is one line per port in order, each prefixed with its name. A candidate that answers after others stayed silent must produce no message box. A failure after the lookup shows the port-prefixed cause and, when a transfer was cut short, a second line. The system page is redrawn only on that path.